HLS listeners are missing from the listening statistics. When an HLS client stops fetching the playlist, its departure shows up only as a log line with its address, how long it stayed and how many segments it was served. The statistics store keeps records of listening sessions, but an HLS visit never becomes one. It also carries nothing the store needs: the bytes sent, when the client was last seen, whether it came over TLS, and which player it was. HLS sessions should be recorded in the statistics the way other listening sessions are, so that the numbers cover every listener.

Today HlsStream keeps one Client per address. Each holds the first fetch, the last request, a segment count and a user agent cut to kMaxHlsUserAgent bytes. When a client leaves the front of the list, DropOldest hands the callback an HlsVisit with only the address, the time stayed and the segment count. SegmentServed counts segments but never hears their size, and PlaylistFetched knows nothing about the connection. So the departure handler in Core cannot build a session record. It has no byte total, no moment the session ended, no player family and no TLS flag.

I'll give HlsVisit a byte total, the lastSeen time point and a one-byte tag. Client gets matching bytes and tag fields. SegmentServed takes a byte count, defaulting to 0, and adds it to the client's total. PlaylistFetched takes the tag, also defaulting to 0, and keeps it only for a new client, from its first fetch, just as the user agent is kept. I use an opaque caller-owned byte instead of storing the family and a TLS flag in HlsStream. That keeps the stream free of any knowledge of player families: Core packs the family into the low bits and TLS into the top bit, and unpacks them on departure. I add lastSeen because the departure is only noticed once the listener window has passed. Core can then date the session's end from the last request rather than from the moment it is noticed.

Several other places must follow. The actions interface gains a secure flag on PlaylistFetched and a byte count on SegmentServed, so every implementation and call site needs a look. Core skips visits with zero segments. A test should pin down that bytes add up across segments, that lastSeen equals the last request, and that a later fetch with a different tag leaves the first tag in place. Segments served to an address that never fetched the playlist should count nothing.